In the Veltrano courtyard, taking the health flask (a step down and left of the start) goes wrong. As the first flask, the player holds it up while play waits, and its words come up until they are confirmed. When the words are closed, the run ends there instead of going back to play. What should happen is that the presentation ends, play goes on, the player can walk again, and the run lasts to its last frame with no faults logged. This is the first item most players pick up, so it has to work, and it needs a scenario test so it stays working.

The sequence in the courtyard is this. Play starts at frame 194. Walking down and left reaches the flask, and taking it moves the player to state 15 and play to sub-state 7.2, where it waits. Because this is the first flask, its words are shown and wait for a confirm. The trouble comes after that confirm. The pick-up's record is probably shorter than what the end of the presentation reads from it. Closing the words then reads past the record and the run stops, instead of going back to 7.0. The fix to the record itself lies outside this test file. Here I want an end-to-end check that walks the real inputs, because the unit tests elsewhere cover actors and triggers, not this hand-off between the popup and gameplay.

The test drives the intro keys, presses F2, walks down and left, confirms at 310, and then walks right. It pins the ordered transitions: 7.1 to 7.0 at 194, the player going to 15.0 and play to 7.2 at 215, both coming back at 355, and a walk that ends at 360. That last one proves the player really moves again, which a mere state change back would not. It also asserts that none of the fault words "uncaught", "OutOfBounds", "NullPointer" or "short" appear. Frame hashes are checked too: at least 419 for a run that closes at 420, so a silent early exit fails even with exit code 0.

I also need a control case, because without one the return to 7.0 could be a timeout and not the confirm. The second run is the same script with the "310 key tap RETURN" line cut out, and it must never log 7.2 to 7.0. Before that run I remove the save directory, probably because the F2 checkpoint would otherwise change how the second run starts. Cutting the line relies on the script format of a frame, a space, the command and a newline.